In a Klondike deal that has no win, the "show legal move" hint keeps offering the move finder's suggestion even after that suggestion only brings the table back to a position the game has already had. Examples are turning the stock round again with nothing played from it, or moving a card back where it was. The hint goes in circles instead of asking the solver, which may still know a real way forward. The hint should recognise such a move and turn to the solver first.

Today ShowLegalMove asks FindAndPlayNextMove first and calls playSolversMove only when the finder returns nothing. On an unwinnable or stuck deal the finder nearly always has some move, so the solver is never reached. The user sees moves that undo earlier play. I want a check, NextMoveLeadsNowhere, that works on a copy of the context with a silent host. It plays the finder's move on the copy and compares the resulting TableState against every earlier table. To get those earlier tables, a second copy inherits undoHistory, its undo mode is forced to unlimited, and Undo steps it back one position at a time. When the kPasses parameter is -1 (unlimited passes), passNumber only counts stock turns, so it is left out of the comparison. If the finder finds no move at all, the check also counts as "nowhere". ShowLegalMove then tries the solver first when the check is true, falls back to the finder if the solver fails, and only calls the solver again in the ordinary case.

The test uses deal 15 in Klondike, which has no win. It plays finder moves for at most 400 steps and keeps its own list of seen tables with passNumber zeroed. After each move it asserts that the check's answer, taken before the move, equals whether the move landed on a table already seen. It also asserts that each move actually changes the table and that a "nowhere" move is eventually reported.